The flow header defines its own numeric window-message IDs (main-window messages and the game-window pre-DLC stage message) with hard-coded values. These duplicate message numbers that belong to the app as a whole, so the two copies can drift apart. The flow should use the app's single shared set of message IDs instead of keeping its own.

Right now the flow namespace declares an unscoped enum FlowMessage holding MSG_SHOW_WINDOW, MSG_HIDE_TO_TRAY, MSG_REFRESH_STATE, MSG_CHECK_PROGRESS, MSG_DOWNLOAD_PROGRESS, MSG_RELOAD_CONTENT, MSG_REFRESH_GAME_BUTTON and MSG_PREDLC_PAGE, plus a separate inline constexpr MSG_PREDLC_STAGE, each with a literal number. The main window and game code probably need the same numbers, so keeping them here risks a mismatch. I'll include app/messages.h and bring each name into vh::flow with using-declarations. That way existing unqualified uses inside the flow still compile and need no edits. Re-exporting through a flow-local alias or type would just keep a second definition around.

I still need to confirm that app/messages.h declares all nine names in namespace app with the same values as today. I also need to check how it declares them: as enumerators or as constants. Anything that named the type FlowMessage, for example as a parameter type, breaks once the enum goes, so I should search for it. A static_assert or test comparing each value to its old number (2026, 2027, 2126, 2127, 2129, 2226, 2325, 2326, 2527) would pin the protocol down.